When the base map is drawn before all of its tiles have loaded, the missing tiles stay blank until something else happens to redraw the map. Tiles that arrive later should appear by themselves. The owner also needs to know whether the last drawing of the map was complete, so it can keep watching only while tiles are still outstanding.

The map view already records the tile cache's generation at the last draw in drawnGeneration_. The comment on it says a newer generation means there are tiles to show, but nothing outside the view can act on that. The view also gives no way to tell whether the last draw lacked tiles. So a map drawn while downloads are still in flight keeps its gaps until the user pans, zooms or resizes it. I want two small public calls. baseMapComplete() reports whether the last draw had every tile it needed. showArrivedTiles() compares the cache's current generation with drawnGeneration_, marks the map for redrawing when the cache is newer, and returns whether it did. This lets the owner, probably a timer in the window, poll cheaply and stop once the map is complete. That is better than redrawing on every tick, and it keeps the view free of any timer of its own.

baseMapComplete_ starts as true. With no base map, or before any draw, nothing is reported missing. The draw code still needs checking so that it sets the flag from the tiles it actually found. showArrivedTiles() must also cope with a null baseMap_. Tests should check three things: a draw with missing tiles reports incomplete; after the generation advances, the first call returns true and a repeat call with no new tiles returns false; and with no base map the call returns false. Separately, the track-options dialog tests now compare against a TrackMapOptions with a third, default-initialised member, which probably belongs to related base-map settings.